The compose-form test that checks how a long BCC recipient is rendered is hard to read and extend. It checks three situations one after another by hand: 151 characters with full output, the same text with reduced output, and 150 characters with full output. It resets state between them in an uneven order, so each case depends on what the previous one left behind. The wanted outcome is the same coverage, expressed so that each case sets its own inputs and a failure shows which case broke.

Right now LongRecipientTextIsATextAreaOnlyInFullOutput builds a 151-character string and stores it in host.session["composeBCC"]. It expects a textarea for TBCC in full output. Then it clears the response, sets target->fullOutput to 0 and expects a plain text input. It switches to the 150-character string before clearing and setting fullOutput back to 1, then expects the value attribute form. The first case relies on fullOutput already being 1 from the fixture, and the session value carries over silently. When one EXPECT fails, nothing says which length or mode was being exercised.

I want to turn this into a small table of (fullOutput, length, expected fragment) tuples and loop over it. Each iteration clears the response, sets the session value to text.substr(0, length) and sets target->fullOutput explicitly, then calls ComposeMessage. Setting everything per case removes the hidden dependence on fixture defaults and on earlier cases. Streaming length into the failure message tells the two full-output cases apart. A parameterized gtest would be heavier than this single boundary check needs. The expected strings stay exactly as they are, including the double space in the input tag and the 800% width and 57px height. The comment about 150 characters staying on one line moves onto its row.

The test should still pin down the boundary between 150 and 151 characters in full output, and that reduced output renders 151 characters as a plain text input. The number of ComposeMessage calls stays at three.